Several places allocate a picture and then fill it completely: reading a kept picture from disk, the JPEG decode, and the banded resample. Only one of them prepares the memory up front, so the others take a page fault on the first write to each page. All of them should get their pages in a single request. The pixels they produce should not change.

Today readKeptPicture builds a QImage from the header's width, height and format. It checks that the image is not null and that bytesPerLine matches the header. It then calls os::preparePages on the bits for the pixel byte count and reads the file into them. Other places that write whole pictures probably just construct a QImage and pay a fault per page: Bands builds its out image, and runDecode builds an RGB888 image. Rather than copy the preparePages call into each one, I want one shared helper in picturedecode. It builds the image, skips the prepare step when the image is null, and otherwise prepares the full sizeInBytes.

In the kept-picture reader I swap the construction for that helper and drop the memorypages include. The null check and the bytesPerLine check stay in place. The prepared length becomes the image's own sizeInBytes instead of the header-derived pixel count. After the bytesPerLine check these are probably equal, but I want to confirm that. A test should check that kept pictures still read back byte for byte. It should also check that a bad header still returns nullopt.